Looking up a point in a well by measured depth and looking it up by vertical depth are two near-identical copies of the same search. They check for a negative depth, check for a depth past the last station, return an exact station, or interpolate within an interval. They differ only in which depth column they read. Keeping both in step is error-prone: a fix to one can easily miss the other. I want a single search used by both, with every current result unchanged. That includes the existing guards on unusable wells, NaN input and the vertical-depth upper limit.

Today lookupByMd and lookupByTvd each repeat the same steps. First they return an empty lookup when the well is not usable or the depth is NaN. lookupByTvd also does this for depths of 100000 or more. Next they return Negative for a depth below zero and BelowLast for a depth beyond the last station. Then they walk the stations in order, returning stationLookup on an exact match or interpolated(session, i, depth, byTvd) when the depth lies strictly between station i-1 and station i. If nothing matches they return None. The only real difference is the column read: stations[at(i)].md or results[at(i)].tvd.

I plan a private helper in the anonymous namespace next to interpolated. It takes the depth and a byTvd flag, and a small lambda picks the right column for station i. The search then reads the same for both scales. That only works because both scales grow down the well in station order, and I'll state that assumption in a comment above the helper. I'll keep the guards in the two public functions rather than folding them into the helper. The TVD-only limit of 100000 doesn't belong to the MD path, and leaving both guard lines in place makes it obvious that each entry point rejects exactly what it did before. The other option is two separate accessor callbacks. That seems heavier than a bool, which interpolated already takes anyway.

Edge cases must stay as they are. Depth zero at the wellhead station should be an exact hit. A depth equal to the last station should be an exact hit and not BelowLast, because the comparison is strictly greater. Negative is still checked before BelowLast. The None fallthrough remains for depths that match nothing, such as a TVD that does not increase down the well.

Nothing else needs to change for this. The host fakes in the tests are being pulled into one shared helper separately. For tests, I want to confirm that exact-station, interpolated, Negative, BelowLast and empty results come out the same on both scales. I'll also check the boundary at the last station's depth and that a TVD at or above the limit still returns empty.